The trailing comments in this test-harness header are aligned unevenly. Within each group of declarations (the failure toggles, the picture accessors, the fields of the AudioEvent struct) the comments start at different columns, so the header reads as messy and does not match what the project's formatter produces. Bring the comment spacing in line with the formatter's output so a formatting check passes and future edits don't show spurious whitespace churn. Behaviour must not change at all.

Right now some trailing comments in the failure block start four columns before those on SetDateTime and SetAudioAvailable, whose longer declarations set the column. DrawBuffer and PixelAt sit one column short of PresentedFrame. Inside AudioEvent, the handle and name fields are padded one column too far, and the comment on time sits at their column, well past its own declaration. This looks like hand alignment that drifted as declarations were added. The fix is to re-pad to what the formatter does. It aligns trailing comments across consecutive lines, two spaces past the longest declaration. It stops aligning where a line without a trailing comment, such as playType inside AudioEvent, breaks the run. That is why time gets just two spaces after its own declaration, not the column used by handle and name. I'm not widening everything to one shared column. That would fight the tool and come back on the next format run.

This is whitespace only. No identifiers, signatures, default arguments, AUDIO_LOG_LIMIT or comment text change, so there is no new behaviour for a test to pin down. The real check is that the project's formatter leaves the file unchanged afterwards and that everything still builds. Other files may get the same treatment, and each one still needs a look with the formatter rather than by eye.